The floppy-disk tests compare `disk.media` against bare integers: 0 for a closed or unopened disk and 7 for a 1.44 MB high-density floppy. Someone reading a failing assertion has to know the numbering to tell what went wrong, and a renumbering would silently break every such check. The expectations should name the media type they mean, using the same names the floppy code uses. Behaviour stays the same. The tests should state plainly that an unopened disk has no media and an opened one is the 1440K format.

In this fixture the reset checks expect `disk.media` to be 0, and the open tests (the read of sector zero, a second open on an already open object, a failed transfer that leaves the drive open) expect 7. The neighbouring fields carry their meaning in the assertion itself: `total_sectors` of 2880, 18 sectors per track, 2 heads. The media field alone is a magic number. The same 7 also appears in the image-file tests and the loop-device tests. The archive tests have a matching problem with raw `ccf_` return codes, such as 0, 12 for a missing item and 2 for "not opened". So this is one sweep toward named values, not a one-off.

I'll use the media names from the floppy header: `floppy_media_none` for the cleared state and `floppy_media_1440k` for the high-density case. I need to check that those are the names and values that produce 0 and 7 today, so the tests keep passing without any behaviour change. I considered adding a local constant inside the test file. I'm not doing that, because it would repeat the numbering instead of tying the tests to the library's own definitions. If `media` is a plain integer field and the names are enumerators, `EXPECT_EQ` has to compare them cleanly, and I should check that too.

Every other assertion in these tests stays as it is: the handles, drive letters, geometry and backend call traces. What the tests must still pin down is that opening classifies sector zero as the 1440K format, that a failed second open or a failed write does not change that classification, and that a fresh object reports no media.